Rating a chart's difficulty today overwrites the document itself: the measures go into the document and the level numbers into its header. Rating should become a pure computation on the chart that returns its result. Callers then choose whether to store the level numbers, so read-only uses such as the rate and graph CLI commands no longer modify the loaded chart.

At present `AnalyseDifficulty` takes a `CBeatDeskDoc&`. It zeroes `m_afDifficulty`, writes each level's measures into it and calls `SetLevelNumber` on the header, including setting 0 for a level with no notes or a last cell of 0. Reads go through `DifficultyMeasureOf(doc, ...)`. I am changing rating to `RateChart(const Chart&, ...)`, which returns a `DifficultyRating`, and to a separate `ApplyLevelNumbers` that writes the level numbers into a header. I split it this way rather than adding a read-only flag, so the rating no longer lives in document state at all. The empty-level cases still need checking. `RateChart` now just skips those levels, so the rating must start with zero measures and zero level numbers, or `ApplyLevelNumbers` would leave stale values behind.

The test helper in this file must follow the same pattern. `M` reads from a stored `DifficultyRating`. `Rate` (with params, or falling back to the work folder's Rate.txt) keeps the rating and applies the level numbers, as the editor does. That way `LevelNumber` still reflects the header. Tests should pin down that the measures and header level numbers match what the old code produced, that empty levels report 0, and that both overloads behave the same.